The terminal dialog builds the padded frame title and the bracketed button text with chained string concatenation, which creates throwaway intermediate strings on every repaint and probably trips a spurious compiler warning on some toolchains. The painted text must stay exactly as it is.

Today `Frame` makes the title text by adding a space before and after `title` with `operator+`. `PaintButton` does the same thing, wrapping `VisibleLabel(label)` in square brackets. Each of these chains creates a temporary `std::string` and then another one on top of it. That is wasteful in code that runs on every paint. This operator+ form is also where some GCC versions raise false restrict/overflow warnings, which is probably why this comes up now. My plan is to build each result in one string: seed it with the opening character, append the middle part, then `push_back` the closing character. I could reserve capacity first, but the strings are short and reserving adds noise.

The output has to stay byte-for-byte the same. The title is still centred using `t.size()` inside `room`. An empty title is still skipped. An empty label still shows as "[]". The bold and reverse attributes do not change, and `AccessKeyAt(label)` still works on the raw label. Tests should check the exact title text and its x position, and the button text, including the empty-label case. Other similar concatenations in the project may need the same change.